A peer's CTCP SOUND request, or the same request from a DCC chat line, is only meant to name a file in our sound folders. Today a name written with backslashes still reaches files outside those folders, because backslashes are read as folder separators. Any name containing either kind of slash should play nothing and count as a missing sound, so scripts hear of it.

In ctcp_sound_play_request the outer condition excludes names containing '/', but a backslash passes straight to ctcp_sound_play. The resolver treats a backslash as a folder separator, so absolute names and ones climbing with "..\" land outside the sound folders. The '/' case is also odd: because it sits in the outer condition, such a request skips the whole block. It plays nothing, but the played < 0 branch never runs, so scripts never get their missing-sound event. I will drop the slash test from the outer condition. Instead, any name containing '/' or '\' gets a played result of -1 without calling ctcp_sound_play. I prefer this to normalising or canonicalising the name and checking it is inside a folder, because a peer never needs to name a path. Treating it as missing keeps the reply the same as for any absent file.

The test should cover absolute names and climbing names with each kind of slash, plus a quoted one. Each should play nothing, leave nothing pending, and produce exactly one NOSOUND event carrying the bare, unquoted name. A DCC chat request made by calling ctcp_sound_play_request directly should still return 1 and leave the trailing text in rest. A plain name like found.wav should still play when asked twice.